The Chinese pinyin keyboard can crash the whole program. The pinyin engine stops the process on some long spellings, fourteen "z" for one, and nothing keeps a composition short of that. Typing should simply go on: once a composition is as long as the engine can take, its best reading should be typed and the next letter should start a new one.

A few related faults should go too. A partial choice should stay while the rest is composed. When a window reads the box, it should get the composition as best read, not its raw letters. Punctuation should end follow-on suggestions. Two keyboards should not mix up each other's letters. If no learning file can be written, the engine should still work.

Today `PinyinEngine::Search` hands any spelling to `im_search`, whatever its length, and `KeyPad::Compose` adds every letter tapped to the composer with no bound. The engine has its own assertion that stops the process on some long spellings, fourteen "z" among them. One keyboard session can therefore bring the whole program down. The process is gone, so this cannot be caught and recovered from inside it. The only cure is to never hand the engine such a spelling. I'll keep a composition to a fixed safe length of twelve letters, under every failing spelling found by trying repeated letters, pairs and triples. Search will return nothing beyond that length, so the engine itself also refuses.

At the keyboard, a full composition shouldn't just swallow letters. The composer will report that it is full. `Compose` will then type the best reading of the full composition before the new letter starts a fresh one. The keyboard test taps twelve plus two "z". It expects "zz" left composing, and expects the box to hold Chinese text with no "z" in it.

The test for the limit itself must survive the crash it guards against. I'll run it in a forked child and check the exit status in the parent. The child drives a composer through every letter and every pair of letters, repeated until `AddLetter` refuses. It ends by confirming that a cleared composer still takes a letter. A process that has threads forks badly under the thread sanitizer, so that test skips there.

`Choose` returning a bool can't tell "no such candidate" apart from "fixed only the first syllables". I'll make it return a three-way result: failed, partial or complete. The composer also needs to know how many letters the fixed text took, so that the preedit can show the choice followed by the remaining letters. A choice must survive a further letter. It goes only when backspace is pressed with no letter typed after it, leaving the spelling split into syllables again.

The engine holds one composition for the whole process, so two composers clobber each other. The engine will record which composer is using it. A composer that finds another one there searches its own letters again, and the test checks that a reading of "ni" comes out, not "wo". There are a few more fixes in the same area:
- `FinishComposition` will take a flag. A window reading the box gets the best reading, while switching language still types the raw letters.
- Punctuation or a capital will clear the composer, so that no follow-ons linger.
- `OpenLocked` currently calls `create_directories` unguarded and passes a null user dictionary when no host path exists. It will instead use the device path when its directory can be made. Otherwise it falls back to a per-process file in the temporary directory, so only the learning is lost.

Several existing tests change with this. The gongfu test now compares against the choice enum. A composer test covers a partial choice kept while typing, backspacing past it, taking the letters, unread letters typed as they are, and another composer's letters in between. A test with the dictionary pointed somewhere missing, using a scoped environment variable and closing the shared engine, checks that letters are typed plainly. The keyboard tests also check that a follow-on candidate is typed after "中国" and that a full stop leaves no candidates.